The keyed-index benchmark builds its test host (a million-key index placed in a data file, plus the process state that opens it) inside a private helper that nothing else can use. We now want a single floor-comparison benchmark that puts every data-layer figure beside its floor in one table, and it needs the exact same keyed host, with the key count adjustable. Copying the setup would let the two benchmarks drift apart and disagree about layout. The keyed benchmark should keep measuring exactly what it measures today, on a host built by shared setup code.

Today the keyed benchmark defines its own BenchHost. Its constructor makes a temp directory named from the pid and sets BRIMVALE_SHARE_ROOT to it. It generates kKeys entries of the form "K%07d", each an 8-byte key mapped to record i + 1, and builds the index with key_length 8. It places the index as "IDX" at position 1 in the data file "D1:KEYS12", writes that file, and records its local path. It then resets the process and installs a cSystem pointing at host1 and D1, a fresh cOpenFiles, and a cLogicalFile with type "I", record length 512 and LastRecord set to the image's block count. The floor loop reads the leaf blocks through the data path and image.leaves, and the KFind/KNext/KCount benchmarks go through the logical file. None of this is reachable from another translation unit, which is the whole problem now that a second benchmark binary needs the same host.

I am moving this construction into a shared header under the bench namespace, as a keyed host class. Its constructor takes the key count, because the floor benchmark accepts a --keys option and this file passes its fixed kKeys. The position becomes a class constant, and this file's kPosition is defined from it. The pread floor computes offsets as (kPosition + leaf) * 512, so it must agree with where the index was placed. Two separate constants could silently diverge. Callers get read-only accessors for the data path, the image and the logical file instead of public fields, since nothing should rewrite them after construction.

I am also splitting building the files from installing the process state into a separate Use step. The process state is global. A binary that holds more than one host, as the floor table probably will alongside its line-test host, has to choose which one the process is currently pointed at, and that should happen after construction rather than as a side effect of it. Here Host() constructs and calls Use once inside a lambda initialising the function-local static, so behaviour stays the same: one host, built lazily on first use, never deleted, just as the old pointer was never deleted. One thing still needs a look in the shared class: which step sets BRIMVALE_SHARE_ROOT. If it is set at construction and a second host is built later, the variable would point at the wrong root when the first host is used again.

The call sites change only mechanically, with field accesses becoming accessor calls. The skip checks stay exactly as they are: BM_KCount still compares against kKeys and BM_FloorLeafReads still reports the leaf count. Because the host is now built from kKeys passed in, the count check keeps matching only as long as the shared class honours that argument for every key it generates.

While touching the bench and fuzz sources I am also letting the formatter reflow a few long lines in the fuzz harnesses: the Walk signature, the directory seed loop, the ini variants, the links file call and the unsigned-byte comparator. These are layout-only changes with no change in meaning.

For verification, the benchmarks themselves are the test. KCount must still equal kKeys and the KNext walk must cover the whole chain. The leaves counter and the floor timing should look as before, which confirms that the shared host lays the index out identically. The new floor binary should then show the same leaf count for the same key count.